Several source files, including the content command-line tools, the repository mounting code and the chat pose table reader, have lines that run well past the width the rest of the code keeps to. Long format strings, option chains and nested initializers are hard to read and review, and they make side-by-side diffs awkward. I want these files rewrapped to the project's usual narrower width in one consistent style, with no change in behaviour, output text, error messages or command-line options.

Right now the content commands file has a lot of statements on a single overlong line. Examples include the `std::unexpected(content::Error(...))` returns in `Source`, the `Json mount{...}` and `mount["entry"]` initializers in `run_repo`, the `fmt::print` calls that report holdings, skipped archives, forged summaries and resolved emotes, the lambdas handed to `print_record` in `run_decode`, and the chained `add_option(...)->capture_default_str()->check(...)` calls in `register_content_commands`. The same thing shows up in the info, ls and get commands, in `discover_mva_mounts_in_dir` and `ContentRepository::from_mva_dir`, and in `ChatPoseTable::read` and `ChatEmoteData::debug`. The layout is also uneven. Some long calls are already broken, others are not, and the break points differ from one place to the next.

The problem is just that nothing holds these lines to a width. It is cosmetic, but it costs something every time these files are read or reviewed. I'd rather fix it in one dedicated pass than mix whitespace churn into later functional changes.

I'm going to let the formatter do the rewrap and not adjust lines by hand. Hand edits would leave the style inconsistent all over again. A formatter-driven pass is reproducible, so later edits will keep the same shape on their own. Some results are what the tool naturally produces. Short `if` and `for` bodies move onto their own indented line without braces. Brace initializers that no longer fit either lay out one member per line or wrap onto continuation lines. Lambda arguments to `print_record` for chargen, chatpose and kinematics move to a continuation line with the body indented under them. Chained `->` calls on CLI options go one per line. I'll take those as they come and not fight the tool.

The one place that needs real care is string literals. The spell table summary in `run_decode` is too long even on its own line, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, but the split has to keep the trailing space before "spell sets", or the printed text changes. I'll check that the two halves join back into exactly the old message. The trailing comment on the `out.reserve` call in `read_text_map` also has to stay attached to that statement and not drift onto an unrelated line. Beyond that, I must not reorder any arguments, change any `fmt` format specifiers, or touch any initializer key order. The ordered JSON in `run_ls` in particular has to emit its fields in the same sequence. The padded column headers in `run_ls` and `run_info` have to print exactly as before.

No other code needs to change for this. The functions, types, messages and option names all stay the same, so nothing that calls them is affected. Other files in the project probably have similar long lines. Whether to sweep them in the same pass still needs a look, but I'd keep the scope to files I can verify byte for byte.

Tests should pin down that behaviour is unchanged. Any existing checks on CLI output should pass untouched: the `repo` text and `--json` output, the `decode` summaries (especially the spell table line, given the literal split), the `emote` resolution text and the `forge` summary. Error strings, such as the missing-asset message and the unknown-record message, should also compare equal to their previous text. Running the formatter again over these files afterwards should produce no further edits, which shows the new layout is stable.